The "not yet available" marking for unfinished controls has outlived its purpose now that the features it flagged, including the text import behind ZagTXT, are built. It should be retired so the editor window and its tests no longer depend on it.

The editor window test includes the platform hint header only to call isMarkedNotYetAvailable, and it uses that once, to assert that w.ZagTXT is not marked because the import is built. The rest of the test already covers what a user sees. Each button's tooltip starts with its expected hint, or is empty when there is none. Each button's enabled state matches the spec, and KOtwWopr has its exact tooltip. With the marking helper going away (probably along with that header, or at least that function, which I still need to confirm), this assertion tests a mechanism that no longer exists and would stop the test from compiling.

I'm removing the assertion and the include rather than rewriting the check some other way. The import being usable is already pinned by the enabled-state and tooltip loop, so no coverage of user-facing behaviour is lost. I still need to search for any other callers of isMarkedNotYetAvailable, or of the marking setter, in the window code and other tests, because those must go in the same change.